The command-line parser and the faults-file reader each carry their own copy of the same strict number parsing. One copy can drift from the other, so a number that one place accepts might be rejected by the other. Both places should accept and reject numbers by one shared rule.

In the faults file code, `readNumber` sits inside an anonymous namespace. It accepts text only if `std::from_chars` consumes all of it without error and the value is at least `low`, and it writes `out` only on success. The command-line file has `readInt`, a byte-for-byte duplicate taking a `const std::string&`. That file uses it for the number options and for the two halves of a box like "WxH". I'll move `readNumber` out of the anonymous namespace into `albumhost`. I'll declare it in the header beside `faultNamed`, with a comment saying it takes a whole decimal of at least `low` and leaves `out` alone on failure. Then I'll delete `readInt` and its `<charconv>` include and call `readNumber` instead.

I keep the `std::string_view` signature rather than `readInt`'s string reference. The `substr` temporaries and `toStd(...)` results convert implicitly, so the call sites need nothing beyond the rename. I should still check that the command-line file already reaches the header declaring `readNumber`. Tests should pin down the current behaviour. Trailing text such as "5x" is rejected for a number option. A value below `low` reports the "--NAME wants a number of at least" error. A box with only one zero side, like "0x5", still fails. A failed parse leaves the target untouched.